The test source for the password key and `cryptme` does not follow the formatting style the rest of the code base is moving to. It should be reformatted to match, without any change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

Right now the file keeps the `key()` helper in the anonymous namespace as a one-line function. The namespace's closing brace has no end comment. The trailing comment on the `k` declaration in the `cryptme` test is not lined up with the trailing comments on the `EXPECT_EQ` lines below it. The configured style probably does not allow short function bodies on one line, wants a `// namespace` comment on closing braces, and aligns consecutive trailing comments. Files like the test environment, `Inet`, and the log code are getting the same reformatting, so this file should match them.

I only let the formatter make its layout changes. I don't hand-edit, and I don't rename or restructure anything, because any logic change would be hidden inside a formatting-only edit. The `key()` helper still just returns `scramble::passwordKey()`, and every expectation and literal stays exactly as it is. To check the result, the existing tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.